When unpacking an archive, a damaged entry or a failure part-way through a file should never leave a half-written file behind or wreck a file that already exists under that name. Each unpacked file should appear complete or not appear at all. A particular case to cover: when a folder already sits where an entry's file should go, unpacking must fail with a proper error, leave the folder alone, and leave no stray partial file in the output folder. A test should lock this in. The test sources also need reformatting to the project's current style.

Today unpacking an entry probably writes straight to its final path, so the file fills in as the stream inflates. The archive tests already check that a bad entry leaves the earlier good ones in place, for example first.txt in UnsafeEntryNamesAreRefused and before.txt in StreamMustMatchSize. What they do not check is what happens to the target of the entry that fails. If that entry's stream is corrupt or its size does not match, a file that existed under that name has probably already been truncated and partly overwritten, and a new name is left holding half a file. I still need to confirm the exact current write path, but the gap in behaviour is clear either way.

The fix is to inflate each entry into a temporary file in the same folder as its target and rename it over the target only after the whole entry checks out. I am putting this in a small RAII class, UnpackedFile, in the archive code. Its destructor closes and removes the temporary file unless commit() has succeeded. Any AppError thrown during inflation, from a checksum failure to a size mismatch, then cleans up on its own as the stack unwinds. Keeping the temporary file beside the target means the rename never crosses filesystems.

QSaveFile looks like the obvious tool, and the archive code already includes it. However, its commit forces data to disk, and that is the right cost for an archive but not for every unpacked file. An unpacked file is a working copy of what the archive keeps, and syncing each one would cost more than inflating it. QFile::rename is also not suitable, because it refuses to replace an existing destination, which would break the case where a newer archive replaces a.txt. So commit() flushes, closes, and calls std::rename, which replaces an existing file in one step. On failure it reports strerror(errno) through writeError.

The temporary name is .unpack- followed by 16 hex digits from QRandomGenerator, with a .part suffix. It is opened with NewOnly so it can never land on an existing file. The class tries up to NameAttempts (100) names. It gives up early when the open fails and nothing exists under that name, because then the failure is not a name clash and trying again will not help. In that case it throws createError for the real target path, so the message names the file the user cares about and not the temporary one.

The folder-in-the-way case falls out of this design. Renaming a regular file over a directory fails, so commit() throws. The destructor then removes the .part file, and the directory is untouched. I am adding this to UnpackingReplacesExistingFilesAndNeedsItsFolder, right after the replace step. The test removes a.txt, creates a directory named a.txt, and checks three things: DecompressFiles throws AppError, a.txt is still a directory, and filesIn(out) is empty. That last check probably only lists regular files, and it is what proves no half-made temporary file was left behind. The existing assertions about replacing old content and about a missing folder or archive must keep passing unchanged.

Separately, the code is being brought in line with the formatter. Includes become one sorted block of project headers and one of library headers, lines are wrapped at the column limit, and the trailing comments in the corrupt-stream case table are realigned. In this test file that touches the include block, the badNames list, and two writeFile calls. These are layout changes only, with no change in meaning, and the other touched sources get the same treatment.